When a play is cut short, the battle's plain missions are left behind. Loading a package afterwards, whether from the launcher's command line or with `vantrel load`, stages a battle over that leftover state. Any interrupted play should be finished before anything is staged, so a load never builds on top of half-restored files.

Right now `LoadCommandLinePackage` goes straight to `UnpackAndStageBattle` and then refreshes the list with `ShowInstalledBattles`. The CLI's `LoadCommand` does the same staging. If a previous play was interrupted, its plain missions may still be lying around, and the battle being staged may be the very one they belong to. I'd rather finish interrupted plays once, up front, than have the staging code learn about partial state. So `FinishInterruptedPlays(&mainWindow)` runs at the start of `LoadCommandLinePackage`, before unpacking. `LoadCommand` gets the same call, with `&MainWindow()`, so both load paths behave alike. The same finishing logic also needs exposing as a `vantrel repair [GAME]` command that supports `--json`, and the usage-error text that lists the commands with JSON output has to include repair.

Tests should check two things. First, after an interrupted play, loading its battle leaves the files restored first and then staged cleanly. Second, when there is no interrupted play, the call does nothing. It is worth looking at how `FinishInterruptedPlays` reports failure, because the load currently goes ahead regardless.